MainWindow has a private runWork helper that only passes its arguments on to work_.run, so every command goes through an extra name for no reason. The commands should call the file work directly. The comment that explains how a close during work behaves should still be there.

Right now runWork takes a FileWork::Options and a std::function<void(JobContext&)> and just calls work_.run with them. It adds nothing. Readers have to jump through it to find out that the work runs off the window's thread and that a close asked for meanwhile stops the work and follows once the command is done. The commands that use it are copyFromCacheRun, addDropped, deleteSelected, clearCache_Click and moveToShelf_Click. I'll drop the declaration and the definition, and each of those call sites will call work_.run with the same options and lambda. Since the helper only forwarded, behaviour doesn't change. The helper's comment is the one useful part, so I'll move it onto the work_ member and point it at closeAfterWork_. I could have kept the helper as the single place for close handling, but it doesn't do any of that now.

Before removing it I should search the project for any other runWork callers. Some of the longer calls will need rewrapping, like the one in clearCache_Click. No new test is needed. The existing tests around the copy, add, delete, clear-cache and move commands should still pass, including a close during running work waiting for the command to finish.